Looking up a file name whose case differs from the disk's keeps going back to the disk in folders the program writes to. Any change to a folder, including the program's own saves, stops its kept listing from answering, and a folder changed moments ago is not listed ahead. On this machine's own disks, a folder's listing should keep answering through such changes. Network folders, whose changes happen on other machines, must still be answered correctly.

Today a folder's names are listed once and kept, but they answer only while the folder's times are the ones they were read at. The listing must also have been taken at least two of the times' granularity after the folder's last change, and the default granularity is 2 seconds. Because the program's own writes can't be told apart from another process's, every save into a big folder such as the e-invoice one drops the listing. Missing names then fall back to probing each case variant on disk, and a folder changed moments ago isn't listed ahead at all.

Tracking only the program's own writes doesn't work, because another process's change in the same time step would slip past. Local file systems can report every name made in a watched folder, by any process, through inotify. So I keep the listing and add each notified name to it. The folder is listed again only when the queue overflows or the folder is removed. I limit this to the file system types I can check with statfs: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Anything else, such as NFS, SMB or FUSE, keeps the times rule.

There are a few edge cases. A forked child shares the parent's inotify queue, so it needs its own. Names that arrive while a folder is being listed ahead must be held and merged once the listing is done, and an overflow in that window means the listing cannot answer. For tests I need a way to pretend changes go unheard, which ResetPlatformState puts back to heard. The network-folder test then runs with notices off, and the listed-ahead test runs both ways: with notices on, a just-changed folder is listed ahead and answers stay what a fresh start would give.